An object handle today is only a type name and an address, and the live-object table answers only whether some object of that class lives at that address. When an object is destroyed and a new one of the same class is later built at the same address, an old handle still passes and reaches the new object. Each handle should name one particular object, so that a stale handle is refused even when its address has been reused. The handle text must say which object it means, and only that exact spelling should be accepted.

The table in this header is an unordered_multiset of keys made of a published interface name and the address of that interface subobject. LiveObject enters an object under its own name and every published base when it is constructed, and removes it when it is destroyed. isLive and the handle parser only ask contains(name, address). The header's own comment admits the gap: "An object made since at the same address passes." Because the allocator freely reuses freed memory, a script that keeps a handle to a deleted chart can end up driving a brand new chart that happens to sit at the same address.

Address and class alone cannot separate two objects that occupied the same place at different times, so each object needs an identity that is never reused. I'll give every object a generation from one process-wide 64-bit atomic counter that starts at 1. The counter is never reused, and even at a billion objects a second it lasts centuries. Zero is never given, so it can mean "none". A relaxed fetch_add is enough because only uniqueness matters, not ordering against other memory. I considered a counter per address or per slot, but a single counter is simpler and makes a generation unique in the whole process. LiveObject stores its generation once and enters every name with that same value, so the BarLayer and Layer entries of one object agree.

The table becomes an unordered_multimap from key to generation. It stays a multi-container for the reason the current comment gives: an entry made twice must also leave twice. remove now erases only the entry whose generation matches, so a late destructor cannot knock out a newer object's entry. contains takes the generation and matches it exactly. I'll also add generationAt, which returns the largest generation stored under a key (0 when there is none), and a generationOf template on top of it, so that handle writers can read an object's generation. isLive becomes generationOf(object) != 0. It still tests only name and address, so for borrowed objects it behaves as before.

Adding an entry can throw when memory runs out. If that happens after some names have already been entered, the LiveObject constructor never completes and its destructor never runs, so those entries would stay in the table. I'll catch the exception, call leave_ with the same generation, and rethrow. Removing a name that was never entered finds no matching generation and does nothing, so calling leave_ over every name is harmless. That way the table never names an object that was not made.

Outside this header, makeHandle has to take the generation and write "address:generation" in lowercase hex. The parser has to split at the colon, parse both parts strictly (no leading zeros, no uppercase, at most 16 digits, address not zero), and then check the pair with contains. A null pointer is written "@0:0". Callers that build handles should go through a handleOf helper that fetches generationOf. The other callers of makeHandle and parseHandle probably need a look as well, and so does any host code that compares handles.

Tests should check that a freshly made handle parses to its object under its own class and its published base. They should check that generation±1, generation 0, a missing or empty generation, padded or prefixed numbers, uppercase digits, trailing text, and 2^64 are all rejected. Ideally a test should also destroy an object, build another of the same class at the same address when that can be arranged, and confirm that the old handle is refused while the new one is accepted.